When a tone drops out or is split by a short dropout, the file decoder either loses a digit or takes one tone as two. Every later pair is then misaligned, and the rest of the message decodes as garbage. A dropout should damage only the one letter, byte or cell it hits. A lost digit should show as "?" in the image output, and a split tone should be counted once.

Right now walk_visit passes every digit the stream reports straight to rx_digits_add. Nothing checks when each digit started, so a missing tone or a tone cut in two changes the digit count and shifts pair alignment for everything that follows. The pacer from the header solves this. It learns the sender's interval from the onsets and returns the digit, or RX_DIGIT_LOST followed by the digit, or nothing for a split tone. So WalkCtx gets a DigitPacer, walk_frames resets it with the actual sample rate after resampling rather than the default, and walk_visit feeds it each digit with its frame's start sample. It then adds zero, one or two digits. I prefer this to changing the detector or the stream. Timing is the only evidence that tells a lost or split tone apart from a genuine repeat, and the live panel uses the same pacer, so both paths behave alike.

The image report prints each digit as '0' + d. A lost marker of 7 would print as '7', which means nothing to the reader, so it should print '?' and keep '.' for empty cells. Edge cases: a loss among the first two digits goes unmarked, and pauses such as the station ID or the end-marker block must not count as losses. A test should run audio with one tone removed and one tone split through the walk. It should check that a marker appears where the tone was removed, that the split tone yields one digit, that later pairs still decode, and that the image shows '?'.